Several driver control codes do their work on an input record and give the caller nothing back. These are the four DEBI register sets (5474, 5C00, 5470, 5450), the system-prefs set, and the JPEG SDL head advance. Today they still complete reporting bytes returned, so a caller that passes a separate output buffer finds it overwritten with its own input echoed back. These codes should complete with zero bytes and leave the caller's output buffer exactly as it was. Callers then stop depending on an echo that carries no meaning, and the reported size matches the real result.

The route table sends each of these codes through a generic adapter. The register sets go through SetShadowed, which calls ZarSetShadowed with the extension, the shadow member, the board address and r.Buffer. System prefs and the head advance go through OnBuffer. All of them work on the shared r.Buffer, and the bytes-returned count in r.Bytes evidently stays at the input size. The dispatch path then copies that many bytes from the shared buffer into the caller's output. With the usual buffered method the input and output share one system buffer, so the caller gets its input record back in its output buffer even though the operation produced nothing.

I don't want to edit ZarSetShadowed, ZarSetSystemPrefs or ZarJpegSafeAdvanceSdlHeadAddr one by one to zero the count. They are buffer-level routines and may have other callers. Their bodies also shouldn't have to know about completion sizes. The table already composes behaviour through templates such as OnBuffer, OnBufferAt and ReturnMember. So I'll add one more wrapper that takes any ZAR_IOCTL_ROUTINE, runs it, sets r.Bytes to 0, and returns its status unchanged. Wrapping the existing entries states the rule at the route, next to the matching get codes that still use ReturnMember and keep returning their four bytes. It also keeps the change to six table lines.

Edge cases. The byte count is zeroed even when the routine fails. That is fine: a failed set has nothing to return either, and the status still goes through untouched, so a refused head advance still reports its failure. I need to check how the dispatcher finishes the IRP. It probably sets Information from r.Bytes and lets the I/O manager copy that many bytes out, so zero should mean no copy-back. If it copies by some other means, the wrapper does nothing useful and I'll have to look further. I also have to be sure no routine reads r.Bytes after the wrapper has reset it. The get codes and everything else keep their current routes.

The input side must still work. The shadow must hold the new value, the register must be written through, the prefs must keep only their two bits, and the head arithmetic must be unchanged. The wrapper only touches the count after the routine has run, so none of that is affected.

Other callers may have relied on the echo. User-mode code that read back its set value from the output buffer would now see stale data. The library's callers of these codes probably deserve a quick look, though a set that echoes its input back tells the caller nothing it didn't already know.

Tests should fill a separate output buffer with a marker pattern such as 0xA5 bytes. After each set they should check three things: the status is success, the returned byte count is zero, and the output buffer still holds the marker. They should also keep the existing checks that the register shows the written value and that the get codes still return four bytes. The head-advance test should send the request with a distinct output record and confirm the record is untouched and SdramHead moves as it did before.